Storage code such as queue paths, scan records, the scan log, header-field parsing and the quarantine store is split between the run and quarantine areas. Header parsing even depends on the scan module. These pieces should form one self-contained layer that does not reach back into scanning.

Today this scan header defines the Verdict enum and also kHeaderLineLimit (1000), described as the longest prefix of an output line that the header scan keeps in memory. The header-field reader and the quarantine store both include run/scan.h. For the reader that is probably only to get that limit, so a low-level parsing module depends on the scan module. I am moving header_fields, queue_paths, scan_record, scan_log and quarantine_store into a shared store directory. The limit moves into header_fields.h, with its comment widened to any reader of header lines and its value unchanged. This scan header then includes store/header_fields.h, so code that used the limit through it still compiles.

Keeping the limit in scan.h and leaving the include in place would keep the dependency pointing the wrong way, so the move is the cleaner choice. Every include of the moved headers across run, config, platform and test code has to be repointed. The build file lists probably need the same update. The quarantine store's own use of scan.h needs a check before I drop that include. Tests should confirm that lines longer than the limit are still cut to the same prefix, and that the store sources build without including anything from run.